Tool windows such as palettes and tool boxes are placed anywhere inside the main window's frame today, so they can sit over its menus and tool bars and hide them. When a tool window is small enough, it should stay within the area where documents are shown, so the menus and tool bars stay visible. A tool window too big for that area should keep today's placement.

Right now toolWindowBounds takes only the main window. It returns the screen's available geometry when there is no main window, and otherwise the main window's frame geometry intersected with that free area. moveToolWindow passes these bounds to placeToolWindow together with the wanted rectangle and the active document's rectangle. Because the bounds are the whole frame, placeToolWindow is free to put a tool window over the menu bar and tool bars. I could always shrink the bounds to the documents' area, but a tool window larger than that area would then have nowhere it fits. So the bounds need to depend on the window's size. I'll add a size parameter. toolWindowBounds finds the QMdiArea child and builds its viewport rectangle in global coordinates. It returns that rectangle when both the width and the height fit, and otherwise falls back to the frame intersected with the screen.

moveToolWindow already computes frameSize, border included, for the wanted rectangle, so I'll pass the same value through. The comment on the declaration has to describe the new rule. Every other caller of toolWindowBounds needs a look and a size. A test should check three things: a small window's bounds equal the MDI viewport, an oversized one gets the frame, and the no-main-window case still gives the desk.